A halftone StretchDIBits that shrinks a very large source area into a single device pixel comes out the wrong colour. For example, a 4200 × 4200 all-white 8-bit DIB stretched into a 1 × 1 canvas in HALFTONE mode should give white, but the pixel it writes is wrong. The averaged colour should be correct however many source pixels fall under one device pixel, so that big images reduced to thumbnails or icons keep their true colours.

drawAveraged works one destination row at a time. For each destination pixel it keeps four running totals in a sums vector, indexed by dx − dxFirst times four. The source pixels in the box are added in, and a destination pixel is skipped when sum[3] is zero, so sum[3] is probably the pixel count and the other three are the channel totals. These totals are uint32_t. A channel total at 255 per pixel reaches 2^32 once the box has more than about 2^24 pixels. At that point the total wraps, and the average taken from it is garbage. A 4200 × 4200 box is past that limit.

The simplest fix is to widen the accumulators to uint64_t. That means the vector and both pointers that index into it: the one used while adding source pixels and the const one used when writing the output. I could instead average in stages or accumulate in floating point. Staging would mean reworking the loop structure. Floating point brings in rounding differences that could change results for the small shrinks the existing tests pin down. The cost of 64-bit is only twice the memory for a buffer sized to destination width × 4, which is negligible. The count becomes 64-bit as well, which is harmless. I still need to check the code that divides a total by the count and stores a byte. It must now take uint64_t operands without narrowing them to 32 bits before the division.

The test should fill a 4200 × 4200 DIB with white, shrink it onto a 1 × 1 canvas with HALFTONE, and expect StretchDIBits to return 1 and the pixel to be exactly white.